The PostgreSQL connection class repeats the same two routines in several places. One makes a result that is still streaming from the server get read in full before anything else is sent. The other checks whether a stop was requested and marks that a statement is in flight. rollback, runPlain and run each carry their own copy. Each of those paths now has to be kept in step by hand, and a later change to how stopping or streaming works could easily miss one. I want a single shared implementation of each routine, and I want the behaviour of all three paths to stay exactly the same.

Today rollback, runPlain and run each lock m_streaming before sending anything. If a Rows::Stream is still alive they call keepTheRest on it, and then they reset the weak pointer. runPlain and run then both follow the same exec protocol. They set m_signal->inStatement to true. If m_signal->stopped is already set they clear inStatement and throw RunStopped. Otherwise they execute, clear inStatement and act on the result. The one difference is the exec call. runPlain sends plain SQL through query.exec(sql), because transaction control cannot be prepared. run executes a prepared, bound statement through query.exec(). The explanatory comments sit only in run, so the reason for the streaming rule and the stop rule is written in one copy and not the others.

I will pull the streaming part into a private keepStreamingResult and call it from all three places. I will move the comment about one result streaming at a time onto that function. The exec protocol becomes execUnlessStopped. It takes the query and an optional pointer to the SQL text. A null pointer means it runs the prepared exec(), and otherwise it runs exec(*sql). It returns the bool that exec gave back. I could write two overloads or pass an empty QString as a sentinel instead. The pointer keeps the choice explicit, though. With a sentinel, an empty string could be taken for real SQL, and two overloads would bring the duplication back. The default of nullptr lets run call it with just the query. The declarations go into the header next to runPlain and raiseFailure.

The ordering has to stay exactly as it is. inStatement is set before stopped is read and is cleared on both the throw path and the normal path. A stop that lands during exec still reaches the statement through the server and not through the local flag. RunStopped propagates unchanged. Failure handling also stays with the callers. runPlain still calls raiseFailure with the query's lastError, and run still builds its Rows::Stream only when the exec succeeds. So the helper should not take on error reporting itself. rollback still takes care of the streaming result before it checks whether the database is open or the connection was lost, so that order is kept too.

Since this is meant purely as a refactor, tests should pin down behaviour that already exists. A stop requested before runPlain or run throws RunStopped and leaves inStatement false. A half-read forward-only result is kept whole once a second run, a plain statement or a rollback is issued. A failing plain statement still reaches raiseFailure. A prepared statement with bound parameters still returns rows.